When a group (item) run measures systems concurrently, the error document and the run's final bytes can interleave with other output. A worker can also keep printing after the run has ended. The end of every run, including a start-up failure, needs to be written atomically and marked as finished with its exit code, so that nothing follows it.

Right now EndWithError writes the error document and calls PrintMessageBuffer, which takes the standard-output lock only for its own write. RunFennick then dispatches to RunItems or RunSingleProfile and calls DisarmTimeBudget afterwards. Once item runs do their work on threads, that gap matters. Another writer could get in between the error text and the return. Nothing records that the run has finished, so the watchdog or a worker has no way to know the last bytes are already out and that it must stay quiet.

In EndWithError I'll hold one StandardOutputLock across the whole sequence. Under it I write the error document, print the buffer with PrintResultLocked, clear the buffer, and call MarkFinishedLocked(2) to flush and record the exit code. I use the locked forms because the unlocked PrintMessageBuffer would take the lock a second time. The time-budget disarm comes out of RunFennick. The single-run and group-run paths now finish themselves, probably through PrintLast or MarkFinishedLocked, and they still need a check that they handle the budget. A test should pin down that a start-up failure returns 2 and that RunFinishedLocked then reports the run finished with exit code 2.